Opening a folder with the app keeps only its MP3 files, so other audio in a book folder, such as a WAV or FLAC track, is quietly left out of the book. Folder scans should list every kind of audio the app can now decode and skip only files that are not audio.

The folder-scan test builds a folder of MP3 files in nested CD subfolders. It scatters non-audio files beside them: cover.jpg, CD1/notes.txt and CD2/bonus.wav. It then expects only the MP3s to be listed. That bonus.wav sits among the "not audio" files, which reflects the old rule that anything other than MP3 is ignored. Now that sources which are not MP3 are decoded before encoding, and the open panel offers m4b and flac, a WAV inside a scanned folder ought to join the list. I keep one file that is certainly not audio in CD2, a book.cue. I write bonus.wav separately and add its path to the expected list.

Its content is only the bytes "a bonus". So this test pins down listing by extension, not decoding; it probably must not try to convert. I should check that the folder walk uses the same list of audio extensions as the open panel.